Today the board simulator can only stand in for one board, and its command-line tests cover only that single board and a handful of fault modes. To exercise a flashing tool the way a production line uses it, the simulator has to play a series of boards: each one powered off, swapped for the next, with its own serial number, its own fault and its own flash file, and possibly unplugged and replugged partway through. It also needs more ways to misbehave, such as an early 'D', skipped sections and a bad banner. The command-line parsing tests should cover all of this.

At present the command-line test for fault modes walks the names none, silent, double, garbage, hangup, hasty and coalesced. For each name it checks that ParseFaultMode accepts it, that FaultModeName returns the same name, and that the usage text documents it with a "name:" entry where that applies. The bad-values test feeds a list of argument vectors to ParseBoardArgs and expects each to be a usage error. Nothing in this file yet covers more than one board.

The simulator is gaining four new faults: early-d, early-d-after-header, skip-sections and bad-banner. The round-trip loop has to include them so that a missing name or missing usage text gets caught. I also need a positive test for the succession and hot-plug options. It should fill in every option in one command line: --boards, --off, --swap, --first-serial, a default --fault, two --fault-board entries, --swap-replug, --replug-after and --unplugged. Then it checks the parsed BoardOptions. Times should come out in milliseconds, so "0.5" gives 500 and "1.25" gives 1250. FaultOf(n) should fall back to the global fault for board 1, and the per-board overrides should win for boards 2 and 3. FlashFileOf(2) gets a ".2" suffix. SerialNumber pads to four digits ("KSTB-0007") but does not cut off longer numbers ("KSTB-12345"). I'm testing the parsed structure directly rather than spawning the executable, because the executable tests already check the event lines on stdout.

The rejections matter as much as the positive case. Several options only make sense with more than one board: --off, --fault-board, --swap-replug, and --unplugged with a nonzero value. They should be refused when there is only the default single board. --boards 0 is meaningless. --once cannot go with a succession. A --fault-board index past the board count must be rejected, and so must a repeated index, a non-numeric index and an unknown mode name. bad-banner as a global --fault is refused too; it is probably meant only for a single board in a succession, but I still need to confirm how the parser explains that rule. For durations I want a tight grammar. More than three decimal places ("1.2345") would lose precision, so it is an error. A missing leading digit (".5") and negative values are errors as well.

Some edge cases need care. --unplugged 0 has to be allowed with several boards, and I assert that it parses to zero. Duration parsing must pass "0", but the executable test that uses --off 0 --swap 0 already depends on that. The parser has to reject a repeated --fault-board index rather than let the last one win quietly.

Outside this file, the parser, BoardOptions, the usage text, the fault names and the session code all have to change to match. The session code is where the new UpdateSession end states and unplug handling live. The fault tests and executable tests have been extended in the same spirit.